The drawn-year test checks that pricing gives the same rows on a second run, per type and for every type. It never checks the listing that the whole-run check produces, the one called with no type. That listing should name exactly the documents that a whole run then leaves without a money row. Without a test, the check could list too many or too few documents and nothing would fail. The wanted outcome is that the drawn-year test also confirms this listing on the same random years, and then goes on with its existing second-run checks unchanged.

Today, for each seed, the test opens a transaction and inserts the drawn documents with pricingAddDoc and the preset money rows with pricingAddMoney. It then runs price per type and compares pricingMoney before and after. Nothing in it calls listed(QString()). So the claim that the check of every type lists exactly the crossing documents left unvalued is not tied to what price(QString()) actually does on varied data.

I want to load the year once and capture listed(QString()). Then I run price(QString()) and ask the database directly which documents still have a radif with no aRialeSanad row. The query limits itself to the crosses, meaning TarakoneshID 5 with EDNoeVemakID differing from NoeVemakID, or TarakoneshID 101 or 181. It reads Shomareh through pricingRows, and I sort both lists before EXPECT_EQ because neither order is guaranteed. That pricing run changes the data, so I roll back and load the year again before the existing loop. Moving the insertion into a local lambda, year, keeps the two loads identical without duplicating code. The alternative of running the check after the per-type loop would compare against already-priced rows, which is useless.

The comment notes that every input here has a value. So the only documents left without one should be the crosses the check is meant to catch, and a match in both directions is a fair expectation. The ROLLBACK has to close the BEGIN TRAN opened inside year, and the second call opens a fresh one. I assume the rest of the test still ends that second transaction the way it ended the single one before. The header comment on the test should also mention this new first check. If the two lists disagree for some seed, the failure shows which Shomareh values differ, which is enough to debug.